After a searched move, the session writes one MESSAGE line with the depth, the node count, the root verdict and the time, and then the move. That says little about why the engine chose the move. Anyone watching or debugging a game wants two more things before the move reply. The first is the threat line behind the chosen move, with the move first and the sides alternating. The second is the root candidates still in play after the search, each with its total. The move itself and how it is drawn should not change.

Today Session::answerMove builds a TurnRequest from the turn seconds, the match time left and the start time. It calls PlayTurn, writes SearchMessage when the turn was searched, and then writes MoveReply. PlayTurn runs SearchNode and picks the move with ChooseRootMove. Nothing keeps the line for the drawn root position, so that line cannot be reported. To get it, the search has to run a traced variant that fills per-position lines. The draw also has to be split, so the drawn index is known and its line can be looked up. If the move came from the centre fallback, the reported line is just the single move. I turn tracing on with a new TurnRequest flag so the untraced path stays as it is. The session passes true.

I chose to split ChooseRootMove into DrawRootPosition and MoveAtPosition instead of redrawing after the search. ChooseRootMove then stays a plain composition of the two, so the random stream is consumed exactly as before. With the same seed and the same list, the move is the same. That matters for the tests that compare the session's answer with a direct PlayTurn call.

Every searched move now produces four reply lines: three MESSAGE lines, then the move. The matching helpers need a SearchedMoveLines constant. ExpectReplies has to expand AnyMessage into the three expected prefixes: "MESSAGE depth ", "MESSAGE line " and "MESSAGE candidates". In this test file, SessionPositionTest's setup and the TURN test stop expecting 2 lines and stop reading index 1. They check for SearchedMoveLines lines and parse the move from the last line, which stays correct if the message count changes again.

SameEntryPointTest builds its own TurnRequest and rebuilds the expected replies. It must pass true as the fourth field, or it takes the untraced branch and has no line to compare. It must also append LineMessage(outcome.line) and CandidatesMessage(outcome.rootList) between the search message and the move. The test then pins down that the session's two new lines match exactly what PlayTurn reports for the same clock and seed, and that the move still comes last.